The update check and the installer download have no bounds today. A list that is huge, endless or trickling in can stall the check. An installer of any size or speed holds the main window busy, so the user cannot close it until the transfer ends. The list fetch should give up within a size and time bound, make no offer, leave the page usable, and ask again on the next visit. The installer download should show progress without locking the window. Closing the window should end the download and remove the partial file. An oversized or stalled installer should end in the usual failure text.

Today the installer download sets `m_bBusy` for its whole length. The existing test, DownloadShowsProgressAndKeepsTheWindowOpen, pins that behaviour. It sends WM_CLOSE mid-transfer, expects the window to stay visible, and then waits for `m_bBusy` to clear. For a 3 MB file that is tolerable. For a server that never stops sending, or sends a byte at a time, the user is stuck with a window that will not close. The update list fetch has the same weakness, with no ceiling on size or time.

The download routine is gaining a limit that carries both a byte ceiling and a deadline. Every caller has to pass one, and the HttpDownload tests already move to a roomy limit. Here, the list fetch and the installer fetch each need a bound that fits what they carry. A list is small, so a few megabytes announced or not, or an endless body, should be refused well before much is sent. The installer gets a much larger ceiling, with `kDownloadAnnouncedTotal` as the announced limit the test probes just past. Both need a deadline so a trickle cannot hold the check open forever.

I also want the installer transfer to stop marking the window busy. I could keep `m_bBusy` and merely let WM_CLOSE through, but the flag gates the close button and other paths, and the bar already tells the user what is happening. So `m_bBusy` stays false, IDOK stays enabled, and the picture button gives way to IDC_PROGRESS until `m_nProgress` returns to -1. At that point IDC_BTN_START shows again. Closing the window then has to cancel the transfer, and tearing down the page has to delete the partial file. The test mirrors what the program does after close by calling DestroyWindow. It then checks that the file is gone and that the server sent less than a quarter of a 20000-byte slow body.

The edge cases matter. For the list, a body that is announced too large, one that is unannounced but too large, an endless one and a trickling one must all leave `m_bUpdateChecked` false. They must show no message box, keep "Press NEXT to proceed." as the guide, and keep IDC_BTN_NEXT enabled. Entering the page again must issue a new request. Each of these bodies begins with a valid list that would offer v1.3, so an implementation that parses the prefix before noticing the overflow would wrongly offer the update. For the installer, an announced body past the limit, an endless one and a trickling one must end with "Cannot open file." and `m_bGuideNormal` false. The bar must be hidden, no file may remain, and no `.started` marker may appear.

The tests need support from the simulated server. It has to serve made-up bodies of a given length, announced or not, with an optional pause between pieces. It also has to report how many body bytes it actually sent, so I can assert the client stopped early rather than drained the stream. Deadlines need shortening to something like 1500 ms for the slow cases, or the suite would crawl. The firmware page tests need the same treatment for the index and the image.

I also adjust InstallerThatCannotBeTrustedOrFetchedIsNotStarted. It waited on `!m_bBusy` to know the download had ended. Since the flag no longer moves, it must wait for `m_nProgress` to return to -1 instead.